The benchmark source for the DIB container editor does not follow the project's formatting style. Several statements run past the column limit: the random point generation in the hit-test benchmark, the inline rectangle containment check, the `Measure` call for `DIBControlAt`, and the "picture not read" guard in the form-reading benchmark. The trailing comments on the image-list fills also use different spacing from the rest of the code. Please bring this file into line with the formatter so the format check passes and later diffs show only real changes. Behaviour and measurements must stay exactly the same.

This file is one of several that have drifted from the formatter's output. The sibling sources are being reflowed at the same time. In those files, one-line function bodies such as `IsEmpty`, `Contains`, `Side` and `SetAutoCalcSize` become multi-line. The `ClassBuilder` chains also break their getter and setter lambdas onto separate lines. Here, in the benchmark, the problems are long lines and comment spacing. The intent is purely cosmetic, so I want nothing that changes tokens. Only whitespace and line breaks should move.

In `BM_HitTest`, the loop that pushes 256 random `TPoint`s fits on one line only by overrunning the limit. The body goes onto its own indented line under the `for`. The reverse scan over `rects` keeps its condition on one line, but `found = i` moves under the `if`. The `Measure` call labelled "rect_loop" breaks after the label, and the lambda continues aligned under the first argument. In `BM_ReadForm1_5MB`, the width check against 720 keeps its condition and moves `state.SkipWithError("picture not read")` to the next line. In `Editor`, the three `Fill` calls for the background, the knob strip and the cell keep their arguments. Only the gap before each trailing comment shrinks by one space, and the comments stay aligned with each other.

I considered restructuring these spots by hand. For example, I could pull the containment test into a helper like the `Contains` in the container source, or give the lambda a name. That would change what the benchmark compiles to and could move the baseline it is compared against. It would also mix a logic edit into a formatting pass. Letting the formatter decide every break keeps the result reproducible. A later run over the file should then be a no-op.

There are a few edge cases. The unbraced `for` and `if` bodies now sit on their own lines. I need to check that each still governs exactly one statement, which it does, since no braces or semicolons move. The trailing comments must stay attached to their `Fill` lines. As for checking, the formatter run over this file should report no differences. The benchmark should build and run as before, with hit-test results and the form-read guard unchanged. I will not claim any timing effect, because there should be none.